When a split with recovery data finds that the parts written differ from the plan, for example because the input changed on the way, the recovery data is made again by reading the parts back. During that read-back the recovery slices built while writing are still in memory, so peak use reaches about twice what the plan allows. Large slices can exhaust memory. The old slices should be released before the parts are read back.

Today `RecoveryFeed` holds its `par2::RecoveryCreator` by value as `m_creator`. The creator keeps the recovery slices it accumulates from `bytes()`, and nothing releases them until the feed itself is destroyed. `finish()` returns false on a stored `m_error` or when the names or part count do not match the plan. The caller probably then falls back to reading the parts from disk while the feed, and every slice in it, is still alive. So the memory the plan budgets for is held twice.

I'll keep the creator behind a `std::unique_ptr`, create it in `start()`, and have `finish()` move it into a local at the top. Every return path, whether error, mismatch or success, then destroys the creator and its slices before control goes back to the caller. I prefer this over adding a reset method on the creator or clearing it only on the failure branches, because the release cannot be missed on any path. A second `finish()`, or one without `start()`, now sees a null creator and, unless an error is stored, reports the parts as not planned, so I add that check. `bytes()` dereferences the pointer too. Whether its part-count guard is enough after `finish()` still needs a look. A test should bound peak heap use during the read-back to well under two slices, then confirm the recovery data checks as usable.